When the lock-free path fails to get the game lock, the call it drops also resets the loop's drawing state, which it should not touch without the lock. Drawing a flash to its end under the lock can also set off a whole play step. And a flash frame's time is counted from before the work that comes ahead of drawing it.

Today `DropCall` forwards to `Play.DropCall()` and also clears `Drawing` and `Deferred`. `TSharedPlay` calls it without the game lock, so loop state is changed unguarded. I am splitting it. `DropCall` keeps only the session part, and a separate `DropDrawing` resets the drawing. The `Step` catch handler in `TSharedPlay` then calls both. `FlashToTheEnd` currently calls `Loop.Step(TControlInput{})` on each frame. If `Drawing` is already false, that runs a real play step with empty input. A `NextFrame` that draws on while `Drawing` is set, and otherwise returns `Idle`, removes that risk.

`FrameStart` is currently set from a `now` taken before `Play.Step` or `Play.Key`. That means the work done before the draw eats into the frame wait. I am dropping the `now` argument from `DrawCall` and `DrawOn`, and reading `Clock.Now()` just before a flash frame is drawn. The local `Until` helper becomes a shared `TicksUntil`, so `Reached` and `Sleep` use one wraparound rule. Tests should check that `NextFrame` never steps once the flash is over, that `DropCall` leaves `Drawing` alone, and that `TicksUntil` returns 0 for a past due time across the wrap.